Pool mining is unavailable today: starting the miner with --mode pool just fails with an error. The miner should work against a Stratum pool. When the pool sends a new share target mid-job, that target must apply to the running job from the next round on. Otherwise the pool judges shares by a target the miner isn't using.

A MiningJob is immutable once published, and workers read it without a lock. Each worker loop filters hashes against job->share_target, which is fixed when the job is built. That is fine for solo mining, where the share target only comes with a new job. For a pool it isn't: the pool can send a new target at any time and judges every share by the last one it sent. Rebuilding and republishing the whole job on each target change would restart work for no reason. Adding a mutex would break the lock-free read.

So I'll give MiningJob a nullable shared_ptr to a const std::atomic<std::uint64_t>, owned by the pool connection. Each round, the worker loads it once with a relaxed load and falls back to share_target when it is null, which is the solo case. That keeps the job itself immutable, and a round checks all its nonces against the one target it loaded after hashing. The block target stays per job. Tests should check that a target change takes effect on a running job without a fresh notify, and that solo jobs still use share_target.